The settings layer only knows how to find its INI file in Linux terms. On Windows the old program keeps its INI in the Windows directory, and a standard user often cannot write there. The layer needs a rule for which file to use on Windows. If the shared file can't be written, a user's settings should still be saved, starting from the shared file's contents.

Right now this file works out the settings location from the running executable. RunningExecutablePath reads the /proc/self/exe link and falls back to "ORNET5" when that fails. ProgramSettingsFile then joins that name to the XDG or home config folder. None of that means anything on Windows. So I am replacing the Linux-only entry point with a pure decision over the facts that matter: whether the Windows-directory file exists and is writable, whether a per-user folder is known, and whether a user file already exists. Keeping the decision pure, with no file system calls, means it can be tested on any platform. The tests that rely on Linux features (symlinks, mkfifo, mkdtemp) go away or get portable replacements.

The rule works like this. Use the Windows file when no user folder is known, or when that file exists and can be written. Otherwise use the user file if it already exists or if there is no Windows file to copy. In the remaining case, a read-only Windows file and no user file yet, copy the Windows file into the user folder. A table test should cover all of these, including an unknown user folder with a read-only Windows file, which still picks the Windows file.